Some lines in the iCalendar limit tests don't match the project's clang-format style. One is a long test-row expression and another is a chained conditional that picks a task's parent. The same drift is in the other iCalendar sources. I want these files reformatted to the configured style, with no change in behaviour, so the format check passes and future changes show only real edits.

The iCalendar code and its tests have fallen out of step with the formatter. In this test file the newRow for an object with too many lines puts the input and the expected message on one over-long line. In longChainsAndCircles the parent UID comes from a nested ternary. It uses the previous index when i > 0, the last index when circle is set, and an empty QByteArray otherwise, all on a single line. I'll let clang-format split the newRow so the message gets its own line, and lay the ternary out with one branch per line, aligned the way the formatter aligns them. Hand-rewriting the ternary as if/else is tempting, but that would be a real code change inside a pure formatting pass. I'll run the same formatter over the CLI tests, the mapping, the reader and the import path so everything lands together. That includes fixing the include order that puts optional before limits.

Only whitespace, line breaks and the order of the includes change. The test data, expected error texts and bounds stay the same, so the existing tests are the check. They should pass unchanged, and re-running the formatter should produce no further changes.